Running `drucken --ewig --jahr 2026` is an invalid call in every case, but today it is only reported as one when a book is found. Without a book, the user gets a book-related error instead of the real reason. The conflict should be reported first, with exit status 2 and the usage line, whether or not a book exists.

Right now the print command checks for `--ewig` together with `--jahr` inside `mitBuch`. That method only runs after `Buchbefehl::ausfuehren` has found the book. When there is no book, or `--ordner` names something that is not a directory, the user gets that error. The clash between the options, which is a mistake in the call itself, is never mentioned. Checking order is the cause: a property of the arguments is tested only after a property of the file system.

I want a virtual on `Buchbefehl` that each command can override. It returns why otherwise valid options cannot be combined, or an empty string. `ausfuehren` asks it before it even checks the `--ordner` directory, and returns `FalscherAufruf` with the message if there is one. Moving the test to the top of `ausfuehren` inside the print command alone would not work, because `ausfuehren` belongs to the base class. A hook also lets other book commands use the same early check. The test case for this should run with no book set up and still expect status 2, the message, and the usage line.